The graph can draw a family's derivatives and antiderivatives, but not its Ortskurven: the curve the extrema or the inflection points trace as the parameter k runs. Those should be drawn like the other derived curves. Automatic scaling should also stop stretching to the huge values next to a function's poles.

Today PaintGraph takes one AntiderivativeSampler, and the graph keeps only that, so antiderivatives are the only derived curves whose values come from the curve discussion. An Ortskurve of extrema or inflection points needs that discussion too, over the whole range of k. Automatic scaling would also need a pole finder so it can look past the samples next to a pole. I don't want to add a second and third callback parameter at every call. Instead I'll bundle them in SCurveSamplers, pass it as a const reference defaulting to empty, and keep SetAntiderivativeSampler as a setter for the one field.

The curve budget also has to change. An Ortskurve is one curve for the whole family, not one per family member, so it counts as 1. I'll add a comment where PaintGraph counts the curves to say so. File round-trip tests should pin kinds 3 and 4 and their damage checks, and a later kind should still pass through untouched.